Every time the access policy checks a database connection string or a file path, it resolves the whole path again from the file system root, one look-up per component, including the components of the configured root folder or database file that were already resolved at start. When a path names a database exactly as configured, or starts with a configured root exactly as written, the answer found at start should be reused: the database counts as itself, and the rest of the path is resolved from the root on. Answers must stay the same for every other spelling, including a root given with a trailing slash.

Today the constructor runs ResolvePath over each database file and each root and keeps only the resolved paths. CheckDatabase then resolves the embedded file with ResolvePath and looks for it among the resolved files. CheckPlace resolves either the path or the folder of a prefix and accepts it if LiesInside one of the roots. The resolution walks every component and looks each one up. So for a path under a root, the root's own ancestors are looked up again on every request, even though they were resolved when the policy was built. If one of those ancestors cannot be looked up at check time, the check fails for that reason alone. I want the names given at start to count as resolved, once.

For that I need to keep, next to each resolved path, the name it was given. I keep that name only when it is unambiguous, meaning it is absolute and equal to its own lexically_normal form. Only then is the string the same path the resolver would walk before following links. Relative names and names holding "." or ".." get an empty name and behave as before. This is what PlainName is for. Both database_files_ and roots_ become a small struct holding the name and the resolved path. For roots I drop a single trailing slash, unless the name is just "/". That way root and root plus "/" match paths the same way, since lexically_normal keeps the trailing slash.

In CheckDatabase, an exact match on the name returns at once without touching the file system. Otherwise I fall back to resolving and comparing resolved paths as now, so any other spelling that leads to the same file still passes. In CheckPlace, I look for a root whose name the place begins with, and the match must end on a component boundary. The place either equals the name, or continues with "/", or the root is "/". A plain prefix test would let "/srv/data" match "/srv/database". When a root matches, I resolve only the remainder below that root's resolved path. Otherwise I call ResolvePath on the whole place. The final LiesInside test over all roots stays as it is, so the shortcut changes how a path is resolved, not which roots can accept it.

Resolving the remainder needs a helper in the path code, ResolveBelow. It follows the relative part from an already resolved folder, with its own link budget, and gives the same answer ResolvePath would give for the folder joined with the remainder. A remainder holding ".." can still climb out of the root. Following from the resolved root reaches the real parent, and LiesInside refuses it as before. An empty remainder, where the place is the root itself, should come out as the root's resolved path. Because the resolve step now differs by branch, the local Resolved wrapper takes a callable, so both branches keep the same "cannot be resolved" refusal text.

The header comment should say that names given at start are resolved once, and what that means for callers. The struct and RootNamedIn are declared there too.

The existing table of place cases should pass unchanged under several spellings of the same root. One spelling is the plain absolute name, which takes the shortcut. Another is the name with a trailing slash, which exercises the trim. The third goes through "outside/../root", which is not plain and so always resolves from "/". Identical answers across all three pin down that the shortcut never changes an outcome. The cases already cover ".." escapes and control characters.